Several declaration screens are missing text the operator needs. A list drawn straight on the page shows no heading above it, and a list in its own window has no title. Screen 5 should label the assets and the debts separately, and screen 12 should show two heading lines over its properties. List screens with a footer don't show it, so the payments screen lacks its total of medical reimbursements. Parts of the previous screen stay visible at the bottom rows, hints land inside the picture rather than a status bar, and after a function key the menu bar reopens the wrong menu.

Today `run_list` fetches the list descriptor from the catalogue and hands it straight to `ed.EDITA`. The screen's page is never consulted, so none of its headings reach the list. `run_screen` picks the list name and runs it, but ignores `page->footer`. `clear_page` blanks only the rows from `kScreenTop + 1` to `kScreenTop + 22`, which leaves the last rows of the page holding whatever the previous screen put there. `MENU2SELECT` restores the zoom state and calls `GIRO`, but leaves `s.menu_title` alone. So after a function key jumps elsewhere, the bar reopens the menu the first screen came from.

For headings, I look up the page with `find_page` and get its headings through `headings`. The zoom passed in is `zoom23` on screen 23 and `zoom22` otherwise. How the heading is shown depends on the list descriptor. A framed list with an empty `d.title` takes the first heading as its title. I don't overwrite a title the catalogue already gives. A frameless list (`d.frame == 0`) gets its heading centred on the row or rows just above `d.window.top`, in `COR_TEL2`.

The choice of heading lines depends on the screen. Screen 5 draws two lists, so the debts take the second heading, and fall back to the first if only one exists. Screen 12 draws every line. Every other screen uses the first. Rows are counted upward from the window by the number of lines, and any row below 1 is skipped, so a list near the top can't write into the index bar. An empty heading vector draws nothing. Putting the title in the window frame for framed lists, instead of always drawing above, keeps it from landing outside the window's own area.

The footer goes on `page.window.bottom`, left-aligned and padded to the page width in `COR_TEL1`. On screen 4 the value of `I13_14D` follows one column after the text, formatted `@E 9,999,999.99`. I draw it in `run_screen` before the assets branch, so screen 5 gets its footer as well. A footer that far down is one reason `clear_page` must now blank through `kScreenTop + 24`. Otherwise a footer or a heading line left by one screen would survive into the next. The comment should say that rows 1–24 are cleared whole.

That wider clear only works if row 24 stops being where hints are written. So the declaration window gets a status bar of its own through `LSBDRAW`, right after `LDLGSHOW`, with its text blank to start. Hints and messages then go to the bar instead of the picture. Elsewhere, `FormRun` needs to send its hints through `MENS` rather than `put_text` at row 24. `status_line` needs to walk the window stack for the topmost bar, so a box without one writes into the bar below it. The gain-sale screen should draw its own heading the same way. In `MENU2SELECT`, once `GIRO` has run, I set `s.menu_title` from `menu_of_item(s.nav.item)` when that is non-negative.

Tests should cover several cases:
- A framed list with no catalogue title takes the trimmed first heading.
- A frameless list gets its heading centred on the row above.
- On screen 5 the debts show the second heading, and the first when only one exists.
- Screen 12 puts two lines above the list.
- A list whose top is at row 1 doesn't write into row 0.
- Screen 4's footer ends in the formatted `I13_14D` value.
- Row 24 is blank after switching screens.
- After a function-key jump and a return to the bar, the menu of the item that was left is the one that opens.